When the sequencer port closes, a synthesizer can keep sounding notes if the sustain pedal was down on a channel, and it keeps non-default controller state for whoever uses it next. Closing should release the pedal and return controllers to defaults on every channel that was played.

At present close() returns early if out_ is null. Otherwise it walks the 16 channels and, for each one whose bit is set in usedChannels_, writes two control-change messages on status 0xB0|channel: All Notes Off (123) and All Sound Off (120). All Notes Off is probably treated by many receivers like individual note-offs, so a held sustain pedal (controller 64) can keep those notes ringing. Nothing resets modulation, pitch-related controllers or the pedal either, so that state lingers into the next session.

I'll send pedal-up (64, value 0) and Reset All Controllers (121) before the two existing messages, on the same status byte and within the same used-channel loop. I'm not touching every channel or adding a separate pass. Order matters: the pedal has to be released before notes are cut, or sustained notes survive. A test should record what gets written on close and check that each used channel, and only those, receives 64, 121, 123 and 120 in that order.